Several console source files each carry their own private copy of the same small helpers: the local-mode check, the caller's last-line cursor sequence and a blank status row. The copies have already begun to differ in how they are written. Keep one shared definition so they cannot drift further apart.

This file defines its own Remote(door) inside its anonymous namespace. The check is whether door.visit.localMode is 0. The chat file has the same Remote, plus a kBlankRow of 80 spaces and a CallerLastLine that strips spaces from pageLength with a loop. The time file has a third Remote and a CallerLastLine that does the same stripping with erase/remove. Both CallerLastLine versions build escPrefix + "[" + page + ";1H". The duplication is accidental, and the two implementations already differ in style. A future change could easily update one copy and miss the others.

console/leaving.h is already the console's internal header for the steps shared by every way out of a visit, so I'm putting the helpers there. Remote and kBlankRow become inline, and CallerLastLine is declared in the header. Its definition leaves the time file's anonymous namespace, keeping the erase/remove form. This file then drops its local Remote and includes leaving.h. Any other file that still defines its own Remote or CallerLastLine probably clashes with the shared one, so those copies need a check. A test should pin down that CallerLastLine strips every space from pageLength and ends with ";1H".